When the credits/record table file is damaged anywhere, for example truncated partway through a row, the game throws the whole file away and shows the default record table. The player loses every record and their levels-reached count, even when only the tail of the file is bad. Instead, a damaged file should keep the levels reached and every whole row that comes before the damage, and log that it did so. The default table should appear only when the file is too short to hold even the levels reached. This matters because one bad write should not wipe out a player's history.

Right now ParseRecords returns a plain bool. It fails when the data is under 4 bytes, when fewer than 4 bytes remain for a row's length, or when a length exceeds kMaxStoredName or overruns the data. LoadRecords treats any false as "damaged" and swaps in DefaultRecords(). But by the time a row fails, the parser has already written *levelsReached and pushed every earlier good row into `rows`. All of that is dropped.

I'll make ParseRecords report three outcomes through a small enum in the class: whole, damaged after some rows, and unreadable. Unreadable means too short for the leading int32, or a null `data`, which I now check. In that case nothing is read and levelsReached is left as it was. Damaged returns on the same bounds checks as before, with `rows` holding the whole rows seen so far. A second bool out-parameter would also work, but an enum makes LoadRecords' branching and the header comment clearer. In LoadRecords, unreadable (or a file that failed to load) keeps the old default-table path, with the log line shown only when the file was loaded. Damaged logs the kept row count, then takes the levels and rows like a whole file does. I won't rewrite the file on load; the next SaveRecords writes the kept rows back without the damaged rest. The header comments for LoadRecords and ParseRecords need updating to match.

Tests should pin down these cases. Fewer than 4 bytes gives unreadable with levelsReached untouched. Exactly 4 bytes gives whole with no rows. A file cut mid-length, mid-name, or mid-score after N rows gives damaged with exactly N rows and the stored levels. An oversize length does the same. LoadRecords should show the kept rows and not the defaults.